The main window has no real data call today. Pressing Connect only shows a "not implemented" message. Disconnect only puts the selected controller back to Idle. Closing the window never hangs up a held call. The window should own an actual data call that dials and hangs up through a dial-up service, pppd by default or one that tests inject. Its dialing, connect-requested, hanging-up and message-hold states should come from that call. The status poll, low-battery hang-up and user-message decisions should then reflect what the connection is really doing.

At present the window keeps its own loose flags: dialing_, connectRequested_, hangingUp_, rasMessageHold_ and dialPending_. StartDial is a stub that reports IDI_ERR_NOT_IMPLEMENTED and clears connectRequested_. OnRasDisconnect sets the selected controller to csIdle and then clears hangingUp_ at once. This file reads those members in three places. SetUserMessage builds its TUserMessageContext from dialing_ and rasMessageHold_. The last low-battery warning checks !hangingUp_ before calling OnRasDisconnect. Timer3Timer fills TPollInputs from dialing_ and connectRequested_. With the flags moving into the data call, all three readers must ask the call instead.

I add accessors and keep the call's header out of the window's header, because its names collide with the controllers'. DataCallConnectRequested and DataCallHangingUp are for the GUI thread. Dialing and RasMessageHold are meant for any thread, and the user-message path needs that because it may run off the GUI thread. I use accessors rather than keeping mirrored atomics in the window, so there is only one source of truth. ClearTrafficDisplay also moves into the data-call side and is declared there with its other members. This file drops its copy. I expect the timer display it resets belongs with the call's lifecycle, but that placement still needs a look.

Elsewhere, the constructor creates the call and wires its timers, replacing the tmrConnectflag, tmrRasDispMessage and Timer4 lambdas. The destructor hangs up before the controllers are freed and destroys the call only after the controllers are gone, since workers read its flags. Tests should cover a few things. A user message arriving while dialing or during the message hold must be decided the same way as before. The battery path must not hang up twice while a hang-up is in progress. The poll must see connectRequested set after Connect, using an injected dial-up service.